In French, at the main window's smallest size, the start screen's views do not fit. The manual-input hint gets cut instead of wrapping above its field. The settings labels sit in a fixed-width column, so longer French labels are cut or run into their fields, and the fields can spill out of the panel. Keyboard users also cannot reach every tile: Tab stops at the tiles that happen to be on screen, and the tile-size bar below the list is not in the expected place in the order. Both views should fit at any language and size. Tab and Backtab should walk every tile in row order, scrolling to each, then the bar below.

The settings view lays out its rows with fixed numbers. Each label gets a 200-wide box at x 8 with word wrap off, and each field sits at x 216 with a width of 300. That works for English text in a wide window. A French label longer than 200 pixels is simply clipped, and at a 640-wide window the field's right edge, 516 plus the panel's own inset, can leave the panel. The manual-input view probably has the same problem with its hint: it needs to wrap onto two lines and push the field down, not be clipped to one row. None of this is redone after a language switch, because the geometry is set once in the constructor.

I want the rows measured from their text. The label column should be as wide as the widest label on one line. The fields go beside the labels when at least a minimum field width still fits, and under them otherwise. The placement should re-run when the inner layout resizes and again from Relocalize, since texts of another length need new rows. I prefer measuring to simply widening the constant, because any fixed width breaks with the next language or the next minimum size. The restore-defaults button should also be sized to its text, not to the field width.

The keyboard problem comes from the grid being virtual: only tiles in view exist. Tab from the last existing tile therefore leaves the grid while more entries remain, and Backtab from the first does the same. Tiles made while scrolling are probably also created out of row order, so a creation-based tab order goes wrong. I plan to turn on place-based tab order for the list panel, so tiles go in their rows before the bar below them. On Tab I want to nudge the neighbouring row into view so its tiles exist before focus moves on. When a tile takes focus it should scroll wholly into view. The Tab handling has to apply to every list, not only the user lists that handle Delete and the menu key.

There are a few edge cases. Some keyboards send Backtab without the Shift modifier, so the direction must come from the key as well as the modifier. Clear is disabled under the contents list and must not be a stop. The slider now sits between the last tile and the first view button, so the existing round-trip test has to expect TrackBar on both Tab and Backtab.

The first test should switch to French and check both 640x420 and 796x500. For the input view, the hint must lie in the panel with its full text height, sit above the URL field, and the field and Connect button must stay in the panel. For each settings row, the label and field must lie in the panel and not overlap. The field must be at least 150 wide, and the label's one-line text width must fit its box. The button must be in the panel and at least as wide as its text.

The second test should use 30 entries, more than the box shows. It starts from SettingsButton and tabs through e0 to e29, then TrackBar and AllContentsButton. At each step it checks that the focused tile lies whole inside the viewport. Then it Backtabs the reverse way back to SettingsButton, using an unmodified Backtab.